A journal line is identified only by its file name and byte offset, and that identity does not hold. If the day's log is archived away mid-day, replaced, or copied along with a data folder, later lines can get the same name and offset as earlier ones. Downstream consumers would then merge or drop distinct changes. Every line needs an identity that no other line anywhere shares.

Right now Ledger records which log file it was kept with (logFile), how large that file was (logSize), and its Logged and Counts sums. A JournalLine names itself by its file and offset. Nothing in either one tells "the same file, continued" apart from "another file at that path". Suppose the log is renamed away and a fresh log starts at that path. Its first line can then sit at an offset already used earlier in the day. A copied folder is worse: its log has the same names and offsets as the original's. My fix is to give each journal a random id and to store the file's device and inode in Ledger, next to File and Size, inside the checked text. Storing the size or a content hash alone would not catch a copy that has the same size.

When the strip opens, it keeps the stored journal id only if the ledger has one and the file's device and inode still match. An older Countday.ini has no Journal entry, so it gets a new id. Before each append, a file that is not the same path, size and identity as last left starts a new journal. Lines found after the ledger in a foreign journal belong to that other strip, so they are not passed to the sink. JournalLine gains the id. A test should move the log mid-day, then put a copy in its place. It should check that every journal-plus-place pair is unique and that each change of file yields its own journal.